The index writer's header exposes two stream-writing helpers next to the text builders that produce the index header and entries. They only repeat what the builders already give, and they pull stream and error plumbing into an interface that should just produce index text. The interface should only build that text.

Today WriteIndexHeader and WriteIndexEntry take a std::ostream, write the text from IndexHeader or IndexEntry, and throw FileError through the CheckWritten helper when the stream fails. The only user outside the WriteIndex test is WritePair, which owns its own std::ofstream. I will drop both helpers, their declarations, and the ostream include. WritePair will stream the built text directly with operator<<. This keeps the interface down to pure functions that are easy to test. Keeping the wrappers would mean keeping errno handling in the text module for a single caller.

One consequence: WritePair no longer throws FileError on each failed index write. Its handling of stream failure still needs a look, so a broken write does not go unnoticed. The WriteIndex test goes away. Its filepos case, IndexEntry(1000, 2048) giving "000000800", moves into the IndexEntry test.